When peers are added or the tunnel prefixes change, the maintenance loop only notices on its next scheduled tick. A new peer or a dropped direct path can then wait a long time before it is pinged. Peer changes should wake the loop so the work is picked up promptly.

Today `udpSession::WaitUntil` sleeps on `wake_` until the deadline, until `Closing()`, or until `networkChanged_` is set. It returns `Closed`, `NetworkChanged` or `Tick`. Nothing wakes it when `UpdatePeers` or `SetTunnelPrefixes` change the peer set. The maintenance loop now schedules its deadline from `nextBusyTick`, so it can sleep past many ticks. A peer added during that sleep would wait for that far-off tick.

I am adding a second flag, `peersChanged_`, guarded by `wakeMu_` like `networkChanged_`. It comes with `NotifyPeersChanged`, which sets the flag and then calls `notify_all` outside the lock, and with a `PeersChanged` wake value. I keep it separate from `NetworkChanged` because that path re-sends STUN requests and pings every peer. A peer change only needs the loop to pull `due` forward to the next tick.

`Closed` stays first. When both flags are set, network wins and `peersChanged_` stays set, so the next call returns right away with `PeersChanged`. This costs only a harmless early wake.

Callers grab `sess_` under `mu_` and notify after releasing it, which keeps lock order clean.

A test should pin down that a notify during a long wait returns `PeersChanged` at once and clears the flag.